The root-only test that checks writers refuse symbolic links, device nodes and FIFOs, and keep file modes, builds its fixture through a long series of raw system calls. These are getpwnam, mkdir, chmod, symlink, lchown, mknod with makedev, and mkfifo, and they pull in extra headers only for this one test. The setup is hard to read next to the other tests and ties the file to platform headers such as sys/sysmacros.h. I want the fixture built the same way but described briefly and readably, so the test still covers the same cases with less setup noise.

Today, HostileFilesTest's WritersRefuseLinksDevicesAndFifosAndKeepModes runs only as root. It looks up "nobody" with getpwnam and makes a sticky "shared" folder with mode 01777. It writes "victim" with mode 0600 and puts two symlinks to ../victim in the shared folder, shared/link.dat and shared/link.png. Each link is lchown'd to nobody, and one of our own links, shared/own.dat, points to ../mine.dat. It also makes a character device "null" with major 1 and minor 3, a FIFO with mode 0600, and kept.dat holding "old" with mode 0640. Only this test needs pwd.h and sys/sysmacros.h.

I want to replace all of that with a single call to the Shell helper the tests probably already use. The command runs mkdir -m 1777, echo, chmod, ln -s, chown -h nobody:, mknod, mkfifo -m 600 and printf, and the test asserts its nExit is 0. The standard tools express each step in a few words. chown -h changes the link itself, like lchown, and "nobody:" sets the group to nobody's login group, which matches pw_gid. Once this is done, the two includes serve nothing and can go. The other headers stay, because the rest of the file still uses geteuid and the socket calls. One thing to check is that Shell runs with m_dir as its working directory, since the command uses relative paths. I also need to confirm that the helper returns a struct with nExit.

Some details differ a little. echo writes "victim\n", which is what WriteFileBytes wrote before. printf old writes no trailing newline, matching the old "old" content. mkdir -m sets the mode directly, without the umask, so the explicit chmod that followed the old mkdir is no longer needed. A missing "nobody" user now shows up as a non-zero exit instead of a null pointer. The later assertions on the refusal messages and kept modes are not touched, so the test should still pin down the same behaviour.